The base address field in the soft type dialog lets the operator type as many characters as they like. The only check comes at OK, which refuses anything over four characters with "Please enter no more than 4 characters." Typing should stop at four characters, the way a limited edit field normally behaves. A base address already stored longer than that, such as "0x378", must still appear in full when the dialog opens and still be refused at OK. It must never be shortened quietly, because a silently altered hardware address would be saved without the operator noticing.

Today the base address QLineEdit has no length limit that stops typing. UpdateData(false) writes m_baseAddr into it with setText, and the only guard is the check on accept, which shows the four-character prompt and leaves the members untouched. The existing test depends on that: it types "1E800" into the field and expects OK to be refused. The obvious fix is a plain setMaxLength of four, but QLineEdit applies maxLength to setText too. A stored value like "0x378" would then load as "0x37" and be saved on the next OK without a word. That is worse than the present behaviour.

So in UpdateData I first raise the limit to Qt's maximum, set the text, and then set the limit to the larger of four and the loaded text's length. Raising it first matters because UpdateData can run more than once, and a limit left over from an earlier load would otherwise cut the new text. A normal address then stops new typing at four characters. An over-long stored address stays whole, and OK still refuses it with the same prompt. The catch is that while an over-long value is showing, typing is limited only to that value's length, not to four, but the OK check still holds. I also need `<algorithm>` for std::max.

The refusal test can no longer produce a long value by calling setText, since the limit would cut it. Instead it loads "0x378" from m_baseAddr, checks the field shows "0x378" in full, and expects the refusal, the single prompt and unchanged members. Correcting the field to "E800" must still be accepted. A second test loads "378", enables the field, moves to the end and inserts "0A". It should read "3780", and OK should store "3780".